The config tool's check of an ldap:// configuration only uses the installed attribute table or the one given with --oidtable. Classes and attribute types the server knows but the table lacks get dropped or warned about, unlike the program's own logon. The load should also learn the server's schema. Users also need a way to print that table merged with what the server adds, in the table's file syntax.

Today LoadSource takes the attribute table as const and hands it to directory::LoadConfigurationFromUrl only for lookups. So when I check a configuration stored in a directory with a small table, object classes like inetOrgPerson and attributes like mail that the server defines are unknown. That differs from the program at logon, where the server's schema joins the table first. To match, LoadSource has to take a mutable kvaro::Oidtable and pass it as the extra schema target to LoadConfigurationFromUrl. I update the header comment so the contract says the table grows. Callers holding a const table will no longer compile and probably need a look.

Separately, I add an "oidtable URL" command alongside check, ldif and copy. It needs two operands. It refuses non-LDAP operands, connects, merges the server schema into the loaded table, and prints the result. Tests should pin several things. The output must start with the given table file verbatim and reload with no errors. It must resolve the server's names. An unreachable server must give exit code 1 and no output. A check against a stored configuration with the small table must pass without warnings.